After an online expansion runs under host load, commands that were sent to the old layout and then sent back, or passed by the restripe, leave the array's in-progress read/write counts stuck above zero. The counts should return to zero on both layouts once the host is idle.

Today a command the window routes to the old layout carries KE_FLAG_OLD_LAYOUT. When the parity and RAID 6 mappers get STATUS_RETRY, they only clear that flag. RecheckExpansionWindow clears it only when the restripe has passed the command. The striped mapper clears nothing. The command's bRank probably still names the old-layout rank it was issued on, so its later issue or completion is charged to the wrong rank, and the per-rank counts drift. I'll put one helper next to bCheckExpansionWindow that clears the flag and restores bRank from the expansion's own record, s.bRank. That record survives the commit and is renumbered with the array. Doing this in one place keeps the mappers consistent.

Every mapper's retry path and the recheck, whether it passes or not, should call the helper. For the striped case I'll wrap the existing body so the retry check sits in one spot. The helper returns early when the flag is unset. The test settles the run and then asserts zero writes and reads in progress on rank 0 and on EXPANSION_RANK.